The C++ sources follow no single layout. Function bodies open their brace on the line after the signature, short functions and loops are squeezed onto one line, and `case`/`default` labels carry their statement on the same line. Long expressions wrap at a width that differs from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want these files, starting with the project load/save code, reformatted to one consistent brace and wrapping style. Behaviour must not change: same bytes written, same checks, same error strings.

The project file code is a serializer and a parser. `SerializeProject` writes a `ModelRecord` and a `ProjectData` through `BinaryWriter`. `ProjectParser` reads them back and validates them through `ReadGroup`, `CheckPool` and `Run`, and `FitWindowPlacement` sits beside them. The logic is fine. The layout is not. Free functions and member functions put `{` on its own line. Tiny bodies like `PtrOut` and `Count` are crammed onto single lines that run past the width used elsewhere. `default: break;` shares a line with its label. The one-line `for (...) PutVec(w, v);` loops hide where a statement begins. The files that change alongside show the same mix, such as `GroupUsesColour`, `DeleteGroup`, `ModWriter` and `ModReader`. So this is a codebase-wide style pass, not one file's quirk.

The need is mechanical consistency. I'm applying one set of rules throughout:
- Opening braces attach to the function signature.
- An empty constructor body collapses to `{}`.
Every loop body, and every `if` body that has an `else`, goes on its own line.
- `case` and `default` statements go on the line after the label.
- Wrapping happens at one fixed column.

Single-line accessors that fit, like `Stacking` or `Int`, stay on one line. Ones that overflow, like `Count` and `PtrOut`, get a proper body. In the reader code `Sum` moves the other way and collapses to one line because it now fits. That tells me the rule for functions defined inside a class is width-driven, not "always expand". I'm also sorting the include block so `<cmath>` comes before `<cstdint>`.

The alternative is to fix only the lines I touch later. That keeps the churn spread over many unrelated changes and never converges. Another option is to hand-pick a style per file. That preserves the inconsistency I'm trying to remove. Doing the whole pass at once, as its own change, with no logic mixed in, keeps it reviewable as "whitespace only".

The risky spots are where rewrapping could change meaning:
- The `if (version_ < 180) for (...) m_.groups[i].hidden = 0;` nesting has no braces. After splitting, the inner statement must still belong to the `for`, and the `for` to the `if`.
- The same care applies to the `if/else if` in `DeleteGroup` that adjusts `firstGroup` and `groupCount`.
- The long `relocate(...)` condition in `CheckPool` gets broken at `||`. Its ternary `GROUP_FACE ? n : uLength - n` must keep the same operands.
- The cylinder end check gets split across lines but keeps all four comparisons.
- Initializer-list loops over `WindowPlacement` fields and `ModelObject` counts must keep their field order exactly, since that order is the on-disk layout.
- String literals such as `kFull` only move to a continuation line. Their content is untouched.

Nothing else should need editing. Headers probably deserve the same pass, and that still needs a look. A formatter configuration would keep the style from drifting back. Whether one exists or should be added is a separate question from this reformat.

For verification, the existing round-trip behaviour is what to pin. A project saved by `SerializeProject` and loaded by `ParseProject` must reproduce the same `ModelRecord` and `ProjectData`. The serialized byte stream for a fixed model should be identical before and after this pass. Error strings from `Bad`, such as "pool address", "texture blocks" and "cylinder ends", must still be reported for the same malformed inputs. A build plus those byte-for-byte comparisons is the real check that the pass changed only whitespace.